The Latin-1 accented strings (the "Réalisé par Maravel_ON" credit, "créé", "protegée") are written as hex escapes split into separate adjacent literals. That is hard to read and easy to break: joining the pieces makes the escape swallow the next letters. The same Latin-1 bytes should come from single, readable literals. The band helper's comment should also say which log columns it reads.

Today `Credit` and `Credit_Adif` are spelled "R\xE9" "alis\xE9 par Maravel_ON". The split is needed because a hex escape keeps reading hex digits, so "\xE9alis" would take the 'a' into the escape. The same trick appears in `Fichier_Cree` and in the error-70 message. Octal escapes stop after three digits, so "\351" gives the same 0xE9 byte and can sit directly before a letter. That lets each string be one literal. I am not moving to u8 or UTF-8 literals. The output files are single-byte Latin-1, and the existing static_assert already pins sizes 22 and 37 and the shared 22-byte prefix. Keeping that assert checks that the rewrite keeps those sizes and the shared prefix. I will add a short comment saying what "R\351alis\351" reads as. I am also rewording the `Bande_Adif` comment to name columns 67-73 ("  7 Mhz") as its input.

The tests should pin the exact bytes. That covers the footer credit after 37 blanks and the full ADIF header, whose third line begins with the credit, ending in "<eoh>" with CRLF endings. The test literals should use the same octal form. I will also build the 104-column log lines from their parts, so the padding of the remarks is computed rather than counted. In the band cases I am replacing "1e2 Mhz" with "7e0 Mhz". A number read with an exponent would land on a real band, so this case actually proves that exponent notation is refused.